Reading Steam's library folders list duplicates logic found elsewhere: its own regular-file check, its own open, and its own size cap. Other file readers handle the same cases differently. This file should go through the project's common bounded reading path so the behaviour stays consistent. A pipe, a missing file or an oversized file must still give an empty list.

Today ReadSteamLibraryFolders checks QFileInfo::isFile so a pipe in the file's place does not block. It then opens the file with QFile and reads at most MaxLibraryFoldersFileBytes + 1 bytes. It returns an empty list when the file is not regular, cannot be opened, or the read comes back over the limit. The exchange file reader makes the same kind of guarded read, so I want both to use a shared ReadFileBytes(fileName, limit) from TextFile.h. I assume it throws EError on a missing, non-regular, unreadable or oversized file. Catching EError and returning {} keeps the outcome the same as now, and the QFile and QFileInfo includes can go.

The exchange file reader moves to the same call, which drops its stat-then-read size check. What ReadFileBytes does exactly still needs a look: it should refuse non-regular files before opening them and reject a file strictly larger than the limit. Tests should cover a missing path, a FIFO (the call must return rather than hang), a file exactly at the limit (parsed) and one byte over (empty). A well-formed libraryfolders file should still parse the same folders.